Scenario playback can only take screenshots at fixed points, so it cannot capture the screen at the moment the app logs a particular line. We need a way to react to each logged line as it happens, so a screenshot is taken exactly when the state that line describes is reached.

Today the log function masks card numbers, takes the state lock, appends to the innermost LogCapture and writes to standard error if needed. Nothing outside the log ever hears about a line when it is written. The scenario player wants to arm a screenshot on some text and fire it when a matching line appears. Polling a capture would miss the exact moment, so I'll add a single observer to the header: a std::function that receives the masked line without its trailing newline. Passing an empty function removes it. I'm keeping one observer at a time because the scenario player is the only user and it clears the observer when nothing is armed or when it is destroyed.

The observer must run after the lock is released, because the player logs from inside it, for example on a failed screenshot write, and the mutex would otherwise deadlock. So I'll copy a shared_ptr to a const function while holding the lock and call it afterwards. Then if another thread replaces the observer at the same moment, the call in flight still uses an object that remains valid. Observers can run on any thread, and the player posts to the main thread itself when it is called off it. A test should check that an observer sees the masked line, that it can log from inside its own callback, and that after it is cleared it is no longer called.